The document class has grown into a catch-all. It holds the shown picture's state (current path and name, placeholder flag, animation, loading, display size and depth), the list's file commands, and the image edits such as rotation, backup and save-as, all as members of one type. The main frame and the tests reach straight into that mixed surface. I want the shown picture's state and behaviour, the file commands and the edits each owned by their own part of the document. Their callers should go through that part. Behaviour must not change.

Today the main frame talks to the document directly for everything about the picture on screen. The animation timer calls doc->StepAnimation. UpdateImageStatus reads doc->PictureLoading, doc->placeholderShown, doc->currentPath, DisplaySize, DisplayBpp and HoldsAnimation to build the size pane text. SwitchMode and the reload command call ReloadCurrent or ShowItem(doc->CurrentRow()). CurrentCommandContext and HandleKey read placeholderShown to gate commands and keys. Every one of these is picture state that sits flat on the document next to the listing, the selection and the file operations.

The cause is simply accretion. The document header already comments "see ImageEdits.cpp" and "see FileCommands.cpp", so the code was split across files but not across types. The picture code in its own file still defines CCorvanaDoc::Cache and friends. I am giving the shown picture its own object, CurrentImage, which holds a back reference to the document. The document owns it and hands it out through Image(). File commands and edits get the same treatment through Files() and Edits().

I could forward every old call on the document to the new object, so that callers stay untouched. That would keep the document's surface just as wide, which is the problem I am trying to fix. So I am changing the callers instead. In this file that is a mechanical rewrite to doc->Image().… at each site. I also include the new CurrentImage and FileCommands headers, because the document header now only forward-declares them. State that stays truly the document's does not move: CurrentRow, navigatorEnabled, multiSelected and the listing. So RunCommand still asks doc->CurrentRow() and passes it to Image().ShowItem.

The moved code still needs facts the document owns. The cache's decoded callback builds a StillBox from the list mode, full view and decode box, and it can no longer read those as its own members. The document therefore grows a DecodeBox() getter, and the picture object asks doc.ListMode(), doc.FullView() and doc.DecodeBox(). Renames have to keep currentPath, currentName and installedPath in step, so the picture object gets a FollowRename that the document probably calls from its rename path. That call site needs checking. PlaceholderPath also moves to CurrentImage. Any remaining users of CCorvanaDoc::PlaceholderPath, TransferFile, DeleteEntry, RotateSelection and OnSaveDocument elsewhere in the frame, the panes and the dialogs must be updated too.

The existing current-image tests are the pin. They should pass unchanged apart from going through Image(). They cover:
- a show happening or not depending on selection count
- folders and other files showing the placeholder at CurrentImage::PlaceholderPath()
- out-of-range indexes leaving currentName alone
- GIFs animating, wrapping, reporting type 2 and 8 bpp with a 100 ms timer

A rename test should also check that FollowRename moves currentPath only when the renamed file is the shown one and no placeholder is up.